This header's formatting doesn't match the project's clang-format style. The brace of the private struct Ero sits on the same line, and trailing comments are column-aligned with extra spaces. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The class declares a private struct Ero, holding teksto and dosiero, with its opening brace on the same line as the name. The configured style wants the brace on its own line for struct definitions. Two member comments are also padded with runs of spaces to line up in a column: the one on iKuro about counting starts, and the one on iRegistrata about the recording slot. The formatter collapses that padding to a single space, so every run leaves a diff. I want the file to look exactly as the formatter produces it.

I'll move the brace and trim the comment padding, and touch nothing else. The comment wording, initializers and member order stay as they are, so layout and behaviour are identical. Other files probably need the same pass; I still need to check them. There's no behaviour to test. The check is that the code still compiles and that running the formatter afterwards leaves this file unchanged.